SQLPasswdDecode returns a pointer to one static buffer and rebuilds its symbol lookup table in shared storage on every call. A second call, or a call from another thread, overwrites a result the caller may still be reading, so the function cannot be used safely from concurrent connections. I want the caller to supply the output buffer and its size, and the function to write into that buffer with no shared mutable state. Inputs that decode today should decode the same, and a buffer of the documented size should hold the longest accepted input. A smaller buffer should truncate cleanly, never overrun.

Today every call to SQLPasswdDecode runs build_key2, which fills the global key2 with kNoSymbol and then writes the index of each key symbol. It then validates the input against that table and writes the decoded bytes into the static resbuf, which is sized for the longest input below kInputLimit plus a NUL. Both arrays are process-wide and written on each call. So two overlapping calls race on key2 and resbuf, and even one thread loses its earlier result on the next call. The returned pointer is only good until then.

The lookup table never changes, so I can build it once at compile time. A constexpr std::array produced by a lambda covers this, with a static_assert that exactly 64 distinct entries come out, which catches a broken key table at build time. A small value_of helper returns kNoSymbol for bytes at or above 0x80, so the separate all_symbols pass and its bounds check fold into one inline loop. Initialising the table once at startup would still work, but the constexpr table avoids any ordering or thread question.

For the output, I considered a thread_local resbuf. It would keep the signature, but a result would still be lost on the next call from the same thread. A caller-provided buffer with a size is clearer, so the signature gains decoded and size. The header has to declare the new signature and provide KX_DECODED_PASSWORD_SIZE for callers to size their buffers. I will pin that constant to the old formula with a static_assert so the two cannot drift. Every caller of SQLPasswdDecode needs a look, since each must now pass a buffer.

The decode loop also drops the padded work copy. Instead of stopping at a zero byte in a buffer padded past the input, it runs while pos < n. It packs each group's four 6-bit values into bits, treating positions past n as missing. Because every input byte is checked first, the only way a group was short before was running past the end, so marking short_group from pos + k >= n keeps the old rule: a short group still becomes 0xFFFFFF. The loop also stops once out + 3 reaches size. Together with zeroing the whole buffer up front, that leaves a NUL after the last full group, and a small buffer truncates at a group boundary.

The edge cases should keep their results. A null encoded or an input of kInputLimit bytes or more still yields an empty string, now written into the caller's buffer. An input containing any byte outside the alphabet still returns nullptr. A null decoded or a size of zero has nowhere to write, so it returns nullptr before anything is read.

Tests should check several things. A valid input decodes to the same bytes as before. A trailing partial group produces the 0xFFFFFF bytes. Null and over-long inputs give empty strings, and a stray non-alphabet byte or one at or above 0x80 gives nullptr. A buffer smaller than needed is filled only with whole groups and stays NUL-terminated. Two calls with separate buffers leave both results intact. The longest accepted input should also fit exactly in a buffer of the documented size.